Our tray icon looks blurry or blocky on many panels. A TIcon holds only one picture, so a tray that shows the icon larger or smaller gets that single picture rescaled, even when the application has the icon drawn for other sizes. It also cannot say which icon-theme name the icon has, or which folder of themes holds it. TIcon should hold the other sizes and the theme name and folder, and the tray should receive them.

At present TIcon keeps one ARGB image_. Handle() creates the handle through platform::CreateIconFromImage(image_), so the tray only ever sees that one picture. The desktop tray then makes every panel size from it with a smooth scale, and it reports an empty IconName. The platform layer now has IconPictures and CreateIconFromPictures, which carry extra sizes plus themeName and themePath. So TIcon needs matching state: otherSizes_ (converted to kIconFormat, with null pictures dropped), themeName_ and themePath_. Handle() should build the handle from all of these. Each setter calls releaseHandle(), so the next Handle() call rebuilds from the current data.

One subtle point: a new picture makes the old sizes and theme name stale, so SetImage clears them. Because of that, Assign must call SetImage first and only then SetOtherSizes and SetThemeIcon; in the reverse order SetImage would wipe what was just copied. Handle() still returns 0 when image_ is null, even if other sizes exist, which matches CreateIconFromPictures returning 0 for a null picture. A test should check that a handle built from several sizes and a theme name reaches the tray with every size and the name, and that ForSize picks the drawn size, or else shrinks the next larger one.